The legacy import screen assumes the old bills and rings are already in memory when it draws. The view models now read the stored lists on another thread, so the screen is wrong while that is happening. It can order and list rows that are not there yet. It shows counts taken from an incomplete order. Import can be pressed before the rows it would import are known. The screen should say plainly that the backup is still being read, show each section's count as soon as it is known, and keep Import unavailable until both lists are read.

Today `ProfilesImportScreen::body` calls `orderLegacyLists` whenever no import is in progress. `inputForm` then builds the rings and bills sections from `shown.rings` and `shown.bills`. Each header gets its count from the size of that order, and the Import button is disabled only when the name is empty. All of this treats `billsCollection()` and the ring list as complete. The bill view model now reads its stored list on another thread: count first, then the records. `billsCollection()` waits for the bills, and `billCount()` and `billsRead()` answer without blocking. Ordering the lists in `body` would therefore stall the main thread on that wait. It would also order whatever happened to be known at that moment. The tests use the parallel `ringCount()` and `ringsRead()` on the ring side.

The cause is that the screen has no notion of "not yet read". I'll add a small helper that asks both models whether their lists are read, and use it in three places. `body` orders the lists only when no import is in progress and both lists are read. The form shows a placeholder in place of rows until then. The Import button is also disabled while the lists are unread, alongside the empty-name condition. Gating the button matters most, because starting an import against a half-known list would import too little or block.

For the placeholder I'll keep both sections in place rather than dropping them. Each section gets the existing "reading" string as its single row. Its header uses the model's count where one is known, so the person sees "Bills … 3000" almost at once, before the records arrive. That means `sectionHeader` takes an optional count and omits the number when the count is nullopt. The count type follows the models' `std::optional<std::uint64_t>`. The ordered case keeps passing the order's size, which converts implicitly.

`inputForm` is getting long. I'll split the two legacy sections into their own function that returns both as a pair, with the early return for the unread case. `inputForm` keeps the name field, the colour picker and the focus-on-appear. Pulling only the sections out keeps the name section and its focus behaviour in one place for both states. I considered reading the state inside each row builder instead. One check up front is simpler and guarantees the row builders never touch an unread holder.

Re-rendering relies on the models' `revision()`. Each accessor reads `revision_`, so the body should be re-run when the count and then the records become known. The first accessor call also starts the read, so calling `legacyListsRead` in `body` is what kicks the work off. The ring model's read probably behaves the same way, but that still needs a look. There are a few edge cases. A list that turns out unreadable should probably still end up "read" with an empty collection, or the screen would sit on "reading" forever; I need to confirm what `billsRead()` reports then. The in-progress branch is untouched, since `progressView` runs only after a started import, and starting one requires both lists to be read.

Tests should pin down the behaviour. The Import button must stay disabled while either list is unread, even with a name typed. Headers must show no number before the count is known and the stored count once it is. Rows and ordering must appear only after both lists report read. The model-level tests already cover the count arriving before the records for both stored forms.